The game runs completely silent today: the main window always gets a do-nothing audio object, even in builds that ship with sound support. The game sounds and the background music, from the data folder's sounds and music, should play when the build includes sound. If there is no sound device, the game should keep running silently after printing a single message to standard error, never fail.

Right now main builds qx::TfrmMain with std::make_unique<qx::TSilentAudio>() no matter how the program was built. The audio header now declares a real qx::TGameAudio behind QX_HAVE_SOUND. That class takes the data folder and an optional message callback, so the entry point is the only place that needs wiring. I'll add a small helper in the anonymous namespace that returns a std::unique_ptr<qx::IGameAudio>. It picks the implementation at compile time with #ifdef rather than at run time. The point is that builds without sound never reference the sound types, which exist only when QX_HAVE_SOUND is defined. In the silent branch, data goes unused, so I cast it to void to avoid a warning. I also need to add <memory>.

I pass QDir(data).absolutePath() so the sounds/ and music/ lookup does not depend on the working directory. The callback prints "quorvex: " plus the message to stderr. Any failure, such as a missing device or soundfont, is left to TGameAudio to report once and then stay silent, as its comment promises. It's worth checking that the screenshot path still behaves well with real audio. A test should confirm that a sound build without a device starts normally and prints one message, and that a non-sound build still gets TSilentAudio.